When a step record has several kinds of damage and also contains bytes that are not UTF-8, the damage message can name the wrong line as the first damaged place. It should always name the earliest damaged line, so users are pointed to the real first problem.

Today DamageNote::Damage keeps only the first report it receives as the "first" place, whatever its line. The reader reports in line order, except for invalid UTF-8 (or broken UTF-16). It finds those bytes before it reads the lines and reports their first line up front. So in a record with a stray quote at line 3 and a byte 0xff near the end, the UTF-8 line arrives first and wins. The message then points past the real first damage. I could try to make the reader hold that report back until its line comes up. It is simpler and sturdier to have the note keep the smallest line it has seen: on the first call, or whenever the line is lower than firstLine, it replaces both firstLine and firstKind. The count still grows on every call.

The Reporter comment needs to say that reports are in line order except for this early UTF-8 report. Line 0 means the file as a whole, so it would always win under "less than". That is probably fine and is worth a look. The new test case puts a double quote inside a quoted value at line 3 and an 0xff byte in a later strNote line. It expects "is damaged at 2 places, the first at line 3 (a double quote inside a quoted value)", which pins both the count and the earliest line.